Several failures with project and module files give users too little to act on. A module file that is cut short or damaged fails without naming the file. Class and module names read from a damaged file are quoted raw, so a NUL or other control character hides in the message. A report that has pages but no first page runs anyway instead of being refused. And when the project's file name is a link to the real file, the backup kept on save may not hold the old contents. Each of these errors should name the file, show bad bytes visibly, and leave a backup of the old bytes.

Start with module reading. `ReadModuleFile` loads the file into a `TMemoryStream` and hands it to `LoadModuleHook`. Any exception from a short or damaged file goes up carrying only the stream's own message. `TRCPUModule::CreateFromFile` is the other way a ".zvc" is read, and it has the same gap. A user with several modules cannot tell which file is broken. I'll wrap the load and the hook call in a try block, catch `Exception`, add the file name with `AddFileName`, and rethrow. Both ways in should behave the same. The test truncates SYSFUNC.zvc at three points: a few bytes, half, and all but one byte. It expects the message to end with a newline and the path, both from `CreateFromFile` and from a project asking `GetModule` for the module. Only the read and parse sit inside the try. A null module still returns nullptr as before.

Next, names taken from the file. `LoadModuleFile` builds "Could not load module [%1]" from the raw module name. `CreateEntryItem` calls `RequireClass`, and its "not a data object" messages also quote the raw class name. When the file is damaged, these names can hold NULs or odd code points that show as nothing, or cut the C string short. I'll pass each name through `VisibleText`. For the class lookup, I'll switch to `FindClass` and throw `EClassNotFound` myself, so the quoted name is visible too. I'm not changing `RequireClass` itself, because other callers may depend on its message. I expect the neighbouring test to pin down the visible form, for example a component name like 'He\x00d1'.

Then reports. `Execute` streams the project into `FExecProject`, finds the copy of the report, and calls `InternalExecute`. If the report owns pages but has neither `FFirstPage` nor any entry in `FPageList`, the run has no defined starting page. That points to a damaged file. It should not print some partial result. I'll add a check on the copy before it runs. The check lets a report through when it has a first page, or a non-empty page list, or no own pages at all. Otherwise it raises an `EZarvException` that names the report and carries the project's file name. A report with no pages is not damaged, so it has to pass.

Then the backup. `Save` calls `KeepBackup(FFileName, …)`, and that makes a hard link from `FFileName`. If `FFileName` is a symbolic link, `::link` on Linux links the symlink itself, not the file it points to. The "backup" can then end up showing whatever the save writes. The fix is to back up the file that the save actually replaces, which is `stream.Target()`, the end of the link chain. The backup still goes under the name the user saved to.

When linking fails, for instance on a file system without hard links, the code currently falls back to `QFile::copy`. I'll read the old bytes and write them with `SaveBytesToFile`, so the copy goes through the same whole-or-nothing save routine. I still need to check whether `SaveBytesToFile` can throw. The comment says a backup that cannot be made must not stop the save, and `Save` calls `KeepBackup` inside its try, so a throw there would abort it. A target that is not a regular file still gives no backup, and any old backup is removed first, as before.

Tests should cover a damaged module file on both read paths, the visible quoting of damaged names, and a refused report that names the project file. They should also cover a save through a symlink, where the backup must hold the previous contents and not the new ones, and a save where linking fails so the copy path runs.